The poll reader thread used by the native tests stops reading the poll child's stdout as soon as it meets a line that is not valid UTF-8. After that the pipe is never read. A poll that keeps writing can then block on a full pipe or die from a broken pipe, which shows up as a bogus failure. Its stderr has the same problem if nobody reads it. The readers should read each stream to its end, keep only the valid text collected so far, and let the test learn when a stream has ended.

Right now `collect_poll_stdout` leaves its loop on a failed read, on end of stream, and also on the first line that fails `harness::is_valid_utf8`. In that last case the thread returns while the child may still be writing. Nothing reads the pipe after that, so the writer can stall or be killed by SIGPIPE, and its exit status no longer tells us anything about the poll. Nothing marks the end of the stream either, so the test side can only join the thread. That join may hang if a descendant keeps the pipe open.

My plan is to split two things the loop currently treats as one: stopping collection and stopping reading. After the first invalid line, a flag turns off collection, but reads continue until EOF or an error. Then the reader marks the `PollOutput` as ended. I'll add a condition variable and an `ended` flag guarded by the same mutex, plus `finish` and a timed `wait_for_end`. That lets `ReaderThread` join only once the stream has ended before a deadline, and leave the thread detached otherwise, instead of blocking in a bare `join`. Stderr gets a plain draining reader that discards its bytes and marks the same kind of end.

The tests should pin down three things. First, a child that prints a valid line, then an invalid one, then a few hundred kilobytes, still exits successfully. Second, the end is already marked once the child has been waited for, so a zero wait returns true. Third, only "ok\n" is kept, which checks that later valid lines are not collected. A matching stderr test should check that the drain lets a large write finish, marks the end, and leaves the text empty.